The benchmark file no longer builds, because the motion reader and the path writer no longer print their console text. They now take a notes collector that the caller owns, and the read returns an outcome in place of a plain bool. The read, fit and write measurements need to move to these calls. The benchmark should keep showing the same library messages on stdout that it did before, so a run's output still tells someone what the clip reader and writer complained about.

Right now measureRead, measureFit and measureWrite call motion.read(path) as a bool and writePath(output, motion, path) with no notes. Both calls used to write straight to stdout. Under the new signatures, read takes a Notes and returns something with ok(), and writePath needs a Notes before the optional message. measureFit and measureWrite already create a Notes for fitPath. I'm moving that declaration up so the read can use the same collector.

To keep the console behaviour, I'm adding a small printNotes helper that fwrites notes.text() to stdout. I call it after each read and after the write. In measureRead the print stays outside the start/stop pair, so the timed section is still only the read. That does shift the output a little compared with before, when the printing happened during the timed read. In measureWrite I run notes.clear() before the write. Otherwise the text from the read, already printed, and from the fit would be printed a second time along with the write's notes. In measureFit the fit's own notes never get printed. That matches the old code, which made a Notes there and never showed it.

I'm keeping the existing success conditions: frame counts match, and bytes is more than zero. A benchmark run should confirm that the read and write messages still show up once each, not twice, and that the measurements still pass on a good clip. The other callers (the fuzzer, the writer test helpers, the path-fit tests) have probably been moved to the Notes signatures already. If so, nothing else needs to change here.